The dialog test fixture builds its own copy of the simulated test rig: clock, settings, fake UI, app, simulated chain and link. It also repeats the setup steps, the online helper, the end-of-test acknowledgement check and a hand-written decoder that turns sent bytes into hex strings. Other fixtures carry near-identical copies, so a fix in one place drifts from the others. Screenshots also go to fixed /tmp/fennick_* paths, where runs and tests overwrite each other. The dialog tests should sit on the shared rig. Their screenshots should land in each test's own folder.

Today DialogFixture declares a StepClock, MemorySettings, FakeUiServices, a CFennickApp built on them, a SimChain and a SimLink. Its constructor then calls InitDefaults and ResetContData, adds the chain as a port and hands the link to the app. After that it sets the dialog-specific state: file version 2, offline, auto-send on. TearDown advances the clock by zero and checks, for every controller up to CONT_MAX, that IsContWaiting is zero and m_bRemoved is zero. Online calls GoOnlineOnChain, sends every present controller's full data, then drains the link. Sent walks the taken bytes and splits them into messages. SysEx runs to F7, 0x8n is three bytes, 0xCn is two, anything else is one, and each message is formatted as spaced upper-case hex.

Nearly all of this already exists in ChainRig. It owns the StepClock, settings, UI, app, chain and link, does the defaults, the reset and the port wiring, and has an Online and a Deliver. The one missing piece is the acknowledgement check, so I'm adding ExpectAllAcknowledged to ChainRig. It calls Deliver first, which is the same zero-time advance, then runs the same loop with the same failure messages. TearDown becomes a single call to it. Putting the check in the rig instead of keeping it private to the dialog tests lets the speaker and transfer fixtures use the same assertion later.

DialogFixture will derive from both ::testing::Test and ChainRig, and bases are built before members, so ChainRig's members are constructed before host and doc. That matters because doc takes app in its constructor. The settings in the dialog constructor stay as they are; they simply run after the rig's own setup. The destructor still clears m_pActiveDoc. Online keeps its name and calls ChainRig::Online explicitly, since its own definition hides the base one. It then sends the full data set per controller and drains the bytes as before. Sent becomes a call to HexMessages on the taken bytes. I'm assuming that shared helper splits messages and formats them the same way as the loop it replaces. That needs a check, including the edge case of a truncated SysEx at the end of the buffer, which the old code clamped with std::min.

The screenshot helpers, Shot here and SaveShot in the app fixture, switch from /tmp/fennick_<name>.png to <name>.png under TestFolder(). Parallel runs and different tests with the same shot name then no longer collide, and images stay next to the test that made them. The SaveShot comment needs updating to match.

The same move applies to the neighbours. AppFixture and SpeakerFixture drop their own clock, settings, UI and app plus the InitDefaults and ResetContData calls. TransferFixture drops its own chain and link and calls Online. One point needs attention: AppFixture used FakeClock and now gets the rig's StepClock. Its tests probably don't depend on the difference, but I should confirm that. I'm also making the threaded rig generic over its clock. That lets the write-lock test build a CountingClock on VirtualClock and assert the exact unlock time, and the counting clock then only counts sleeps on the thread that built it.

For tests, the existing dialog tests should pass unchanged. That pins down that the hex output of Sent is the same, that Online leaves nothing pending, and that the teardown check still fires for an unanswered command or a message that came back. A screenshot test should find its file under TestFolder() rather than /tmp.